Two tests in the updater install suite, ownFilesNeverFollowedNorWaitedOn and writesCutOffLeaveNothingBehind, open with the same setup. Each installs the updater, with a shortened one-second lock wait when the run is "deferred", and then places version 1.0 of the program in the app folder. The copies are identical, so any change to how a deferred run is set up has to be made twice and may drift. I want that setup written once and shared by both tests. Their behaviour and what they check must not change.

Today both test functions call installUpdater with a settings string picked on the run. For "deferred" it is "InstallPauseMilliseconds=0\nInstallLockWaitMilliseconds=1000\n", and for any other run it is just "InstallPauseMilliseconds=0\n". Each wraps that call in QVERIFY and then writes versionedProgram(path("started"), "old", "1.0") to app/nimbo. The two functions then go their own ways, one handling download, install and refused runs, the other preparing an update and maybe writing install-tries. Only the opening is shared, and it is copied word for word.

I'll pull that opening into a private member next to installUpdater and installArguments. It takes the run name and returns bool. Returning bool, and not calling QVERIFY inside the helper, matters because QVERIFY returns from the function it sits in. Inside a helper that function would be the helper, so a failed install would not stop the test. Keeping QVERIFY at the call site, as installUpdater already does, keeps the test-ending behaviour the same. The helper returns false right away if installUpdater fails and only writes the program after a successful install, the same order as now.

I thought about giving the helper a settings string instead of the run name. But the one thing both tests vary on is whether the run is "deferred", so passing the run keeps the rule in one place. I'll put a short header comment on it saying a deferred install waits only a second for the installation folder, so the reason for the 1000 ms setting is written down once.

No other part of either test needs to change. The runs are strings from QFETCH, and only the exact value "deferred" gets the lock-wait setting, the same as today. The existing data rows for both tests already cover every run, so they are the check that nothing changed. The whole suite should pass exactly as it does now, and no new test is needed.